Code tables now get a per-statement deadline when a screen opens them, but there is no measurement of what that deadline costs on the common path. A code table opens in milliseconds and screens open them constantly, so a slowdown here would be felt everywhere. The benchmark program should report the cost of opening a small code table and reading all its rows, with and without the deadline. It should print both per-open times and fail if the row count comes out wrong.

The benchmark program currently runs CodeLists and FieldStream against a local data set. Neither exercises TFQDataBase::OpenTable, which is where the deadline now applies. TFQTable::Open copies Database->StatementBound onto the data set before opening it. That bound probably wraps every prepare, open and fetch in a deadline, so each call of the engine gains some fixed cost. Whether that cost is noise next to a small table's open is the question to answer.

I'll add a TableOpens function. It builds a TFQDataBase over the same db and opens the "Small" table a few hundred times per round, iterating First/Eof/Next over every row and then calling CloseTable. StatementBound is the public member the dictionary exposes, so I can toggle it between zero (unbounded) and DefaultStoredStatementBound. That compares an unbounded open with the bounded one a real open takes when the configuration says nothing. It is simpler than reaching into the query or the configuration. The two modes alternate inside each of several rounds, and I keep the best time for each mode. That way drift in caches or the page buffer over the run affects both modes alike, and a stray slow round is ignored. The output is microseconds per open, computed from bench::Seconds.

The correctness check is that the total rows read equal rounds × 2 × opens × SmallRows. This catches a table that opens empty or closes early under either mode. I fold the result into main's rc between CodeLists and FieldStream. The bounded case uses the default of 30 seconds, which is far beyond any real open, so it measures overhead only and never triggers a cancellation.